A record opened from the file manager or given on the command line only loads. The user still has to press "Plot data" to see it, though the plot is what they came for. It should be plotted as soon as it opens. The help text should also name the CSV export and the picture-with-legend command, so users can find both.

Today openFileAtStartUp hands the path to openProcedure, and that is the end of it. openProcedure returns void, so the caller cannot tell whether loading failed on an error, loaded nothing, or succeeded. To plot straight away I make both openProcedure overloads return a bool. In openFileAtStartUp I then call BnPlotClick only when the open succeeded and store_.rowCount is above zero. An empty record has nothing to plot, which is also why BnPlot is hidden in that case. I leave Open1Click and the recent-files path as they are, because a user opening from inside the program chose to open, not necessarily to plot. The early return from mayReplaceRecord stays, so nothing is plotted when the user declines to replace the current record.

The tests should pin this down. The command-line test checks that displayMode is kPlot once run.vln has opened. The help-text test checks that the help names "Export as CSV..." and "Save picture with legend...", alongside libadc1632.so.